Several lines across the source and tests run past the project's column limit or are wrapped inconsistently. Among them are a case table in the kept-edits test and some calls and lambdas in the sample editor code. Bring them in line with the formatting style so they read cleanly and stay stable under the formatter, with no change in behaviour.

The case table in the KeptEdits test that covers a missing or damaged edit file has over-long entries. The "moved away" case puts its label, its lambda and its expected text "is missing" all on one line. The "garbage" case also starts its lambda on the label's line. Other files have the same problem: long getChildFile expressions, a long std::shared_ptr construction in forRestoredSound, a parameter list in installEditorSound, and a jobs.launch lambda whose body sits at the call's indentation. I'm rewrapping these the way the formatter wants. In the table, the expected message goes on its own line, and a lambda goes on its own line when it would not fit after the label. This matches how the "cut short" case is already laid out. For jobs.launch, the lambda moves to a new line and its body is indented under it.

This is a pure layout change. Every label, lambda body, message string and argument order stays as it is, so no new test is needed. The existing tests should still pass unchanged. I'd re-run the formatter afterwards to confirm it leaves these lines alone.